Two failures reach users of the mail worker against a real IMAP server. When the server closes a session that has sat idle (time-out, restart, an administrator kicking it), the next action on that worker fails: marking a fax seen, deleting it, or opening it for forwarding. It should reconnect and succeed. Passwords with accented letters, as users type them, also fail to log in. Those beyond Latin-1, such as "€", are refused outright. A worker given no account must still never open a connection. Each behaviour should be covered by tests against a real Dovecot server.

Today the session layer writes the password inside a quoted LOGIN string. The existing unit tests pin the encoding: "été" goes out as single Latin-1 bytes, and a password containing "€" is refused as unsendable. A real server expects the UTF-8 bytes the user typed, so an accented password never matches. IMAP quoted strings are also not meant to carry 8-bit text. The fix I want is to send a password that is not plain ASCII as a literal: announce its byte count, wait for the server's continuation, then send the raw UTF-8 bytes. Inside a literal, quote and backslash go as they are, with no escaping. If the server refuses the literal, nothing more is sent and the login fails cleanly. ASCII passwords keep the quoted form, so the existing quoting rows stay valid.

I prefer this to widening the quoted form to UTF-8. It follows the protocol's own rule for 8-bit data, and it removes the "beyond Latin-1" refusal instead of moving it somewhere else. CR, LF and NUL stay refused, and so does a line feed in the user name.

The idle-session problem is separate. After the server says goodbye, the worker probably still believes it is logged in. It sends the user's command into a closed connection and reports failure. The goodbye should be noticed before the session is used, and a late or dangling login answer should lead to a fresh connection rather than a confused one. Unit tests against the fake server cover those pieces. Here I want the end-to-end proof on the real server.

In this file I add a data-driven test covering the seen mark, delete and open-for-forwarding paths. It appends a sent fax and makes a first FetchFlags request to establish the session. It records the current login and "Disconnected" counts, then runs `doveadm kick` on the user. It waits until the log shows the disconnection and settles briefly, then issues the action. The expectations: the second answer is Done, forwarding yields a non-empty result, and the server's flags for that UID become Seen or Deleted as expected. The login count also rises by exactly one, which shows a single reconnect and no retry storm.

A second test makes sure the new reconnect logic cannot make the worker log in when it has no account. It sends a request with no account at all, and another with only the user key. Every answer is Done with a null result, and no UID validity is reported. Because a connection opened without a login appears in the log only once it closes, I quit the worker and settle before comparing the "imap-login:" count with its starting value.

The accented-password test starts a second DovecotServer with its own user and "déjà-vu" as the password, and points the client at it. It expects a QMap2 result and one more "Login:" line in that server's log. I point the client back at m_server before the QVERIFY. Otherwise a failure would leave later tests talking to the wrong server. Alongside this, the fax file-name tests change in other files to include the mailbox in the name, so sent and received faxes of the same UID no longer collide. The removed Latin-1 test rows give way to the literal tests.